The raster viewer window has no working print path that can be tested. Printing a raster should go through the program's shared printer and its print dialog, with the print job titled after the raster's file name. Cancelling the dialog must not print anything. This keeps printing consistent with the rest of the program and makes it possible to check in tests.

The viewer test already drives the window through actions found with Acao and through a scripted dialog service, roteiro, which records each dialog call in roteiro.registro. I want the viewer's actImprimir action to use the shared printer from ImpressoraPrograma in common/Impressora rather than building its own QPrinter. It should also ask the dialog service's "imprimir" hook for confirmation before printing. Going through the service, not a QPrintDialog opened directly, is the only way the headless test can answer the dialog. Setting the printer's docName to the raster's file name ("copia.grd" here) gives the job a meaningful title. The dialog service's print entry point and its test double in DialogosRoteiro probably also need a look, so that they expose an imprimir flag and log each call.

The test should pin down three things. First, with roteiro.imprimir false, no output file appears. Second, with it true, a real PDF is written, which I check by the leading "%PDF". Third, both triggers reach the dialog, so the registro holds two "imprimir" entries, and docName matches the raster name. Because the printer is shared across the program, the test switches it to PdfFormat with a file in the temporary folder and clears the output file name afterwards, so it does not leak into later tests. The Arquivo header is needed for ArquivoExiste and LerArquivo, and the Impressora and QPrinter headers for ImpressoraPrograma and QPrinter.